When the main window is squeezed below its minimum, for example by a tiling window manager, a page can end up inside a window that scrolls sideways as a whole. Pressing Tab to reach a control that lies off to the side or far down then leaves that control out of sight. Only the page's own vertical position follows the focus. Keyboard users need Tab and Shift+Tab to bring every control fully into view, both across and down, through every level of scrolling.

Today `KeepFocusInView::focusChanged` maps the focused control into its own flickable's content item and uses `scrollToShow` to set only `contentY`. It does nothing to `contentX`, and nothing to any flickable nested between the control and the one it watches. A control that sits far to the right, or inside an inner page that is itself inside an outer one, is therefore never scrolled into view. I plan to walk up from the focused control's parent. At each `QQuickFlickable` I map the control into that flickable's `contentItem` and call `scrollToShow` for both axes, passing left and right as the bounds for the horizontal case. I stop once I reach `m_flickable`. Going innermost first matters: the inner page moves before the control's position is mapped into the outer content, so the outer one scrolls to where the control now actually sits. A flickable without a content item is skipped. `scrollToShow` already works on a single axis generically, so I only need to update its comment, along with the class description.

The test nests an inner flickable inside an outer one that scrolls horizontally, and gives each its own `KeepFocusInView`. It tabs from a control near the origin to one at the far corner and checks that the control's scene rectangle lies inside the window. It then presses Backtab and checks the same for the near control, so the scroll is also pinned on the way back.